The conversion engine can already take a text in pieces, but a caller that wants to split a large input and convert the parts independently, for instance on several threads, has no way to ask where a cut leaves the result unchanged. A converter also can't be reused once a text is finished. The interface is awkward: styles and flags are bare integers, and there are three separate ways to build a converter. I want a converter that is built from a speech style and a set of on/off options. It should be reusable after each text, and it should report the positions where a text may safely be cut. The existing persona and dialect entry points should give the same results as today.

Today a converter is built by one of three static factories taking integers. `Persona` takes the style plus four flags that count only when equal to 1. `Dialect` takes a kind from 0 to 2. `SpeechStyle` maps menu index 3–5 onto the dialects and anything else onto the persona. The chain lives in a `Pipeline` struct. `Finish` flushes the chain but leaves its state as it is, so the converter is good for a single text. `Run` goes through `detail::RunWhole`. Nothing answers the question the new caller needs answered: where can this text be cut so that converting both halves apart equals converting the whole?

The safe positions depend on the rules in the chain: which words are replaced and which endings are guarded or rewritten. So the natural home for that knowledge is next to the chain. I'll rename the holder to `Rules` and give it a `detail::SafeCuts` built from the chain. The chain is declared before the cuts, so it is initialised first. `SafeCuts` probably keeps a reference into the chain. Because `Rules` sits behind a `unique_ptr`, moving a `Converter` doesn't move the chain. `NextSafeCut` just forwards. Per the header contract, it returns the first position at or after `from` and before the end, or npos. It must never fall inside CR LF or a surrogate pair, and that is something I need to check `SafeCuts` honours rather than assume.

Instead of keeping the int factories, I'll introduce a `Style` enum numbered like the Options menu and a `Flags` struct of bools. The single constructor then picks the dialect or persona chain through `IsDialect`. `StyleAt` turns a menu index into a style, falling back to standard, which matches how `SpeechStyle` treated out-of-range values. `DialectChain` indexes its table by `style - Style::Nyu`. That is only reached for the three dialect styles, so it stays in range. `IsSet` survives only for the two legacy wrappers. `ConvertPersona` maps 1 and 2 to cheerful and troubled and everything else to standard. That equals the old behaviour, because an unknown int style got an empty suffix and no cheerful name. `ConvertDialect` maps 1 and 2 to にょ and ぴょ and everything else to にゅ, as `DialectTargets` did. `ConvertSpeechStyle` goes away. Its one job was the menu dispatch, which the constructor now does.

For reuse, `Finish` will call `Reset` on the chain after flushing. A converter handed out once per worker can then take text after text. `Run` becomes reserve, `Push`, `Finish`. That routes whole-text conversion through exactly the streaming path, so "same result whatever the pieces" holds by construction. It also means `Run` resets too. The reserve of size plus half plus 16 is only a guess at the growth; the output may still grow past it.

Other code has to follow. The header loses the old factories and gains the enum, `Flags`, `StyleAt`, `IsDialect` and `NextSafeCut`. The comparison tests lose `ConvertSpeechStyle` and the factories, so they need a small helper that builds a converter from the int arguments via `StyleAt`. `RunInPieces` should take the converter by reference so that the same one can run twice. The command-line tool's conversion code probably moves to the new constructor and splits its input at reported cuts; that still needs a look.

Tests should pin down several things. The converter must agree with the reference for every style and flag combination. Pieced output must equal whole output. A second run on the same converter after `Finish` must give the same text. `ConvertDialect` must still agree for styles 3–5. Cutting at every position `NextSafeCut` reports and converting the parts separately must reproduce the whole. Those cuts must never split CR LF or a surrogate pair, and npos must come back when no cut remains before the end.